Reading a SNES header report always copies the whole ROM file into a new buffer, even when the file has no copier header and can be examined as it is. The other byte-heavy paths are being trimmed of needless copies, and this one should copy only when there is a copier header to strip.

Today snesHeaderReport decides whether the file carries a copier header by checking whether its size modulo kKilobyte equals kCopierHeader. It computes a skip of either kCopierHeader or zero and always builds a fresh Bytes image from the file past that skip. When the skip is zero, that is a full copy of a ROM of possibly many megabytes for nothing. The layouts, the scoring, describe and the plausibility check all work on the image only. So I move that body into a helper in an anonymous namespace that takes the image by const reference. The public function then passes the file straight through when there is no copier header. It builds the trimmed copy only when there is one, and sets copierHeader to true on the result.

A subspan or pointer-and-length view would avoid the copy in both cases. But describe and the rest take a const Bytes&, so that would mean changing more signatures than this needs. The default copierHeader must stay false for the direct path, which the SnesHeaderReport default presumably gives, and that is worth checking. Tests should pin down that a file with and without a copier header reports the same chosen layout, the same imageSize and the correct copierHeader flag.